When an info popup is showing over a star on the sky chart and the user turns the mouse wheel to zoom, the popup stays where it was. The star has moved, so the popup now describes something that is no longer under it. The popup should disappear whenever the wheel actually changes the view, just as it already does when dragging starts.

Today only `karte_ziehen` hides the popup. The first time a press turns into a drag, it runs `folge_ausfuehren` with `Zeiger::BLEIBT, Zeitgeber::VERBERGEN` on `cursor_stern` and `cursor_sternbild`. `karte_rad` changes the field of view through `wm_hscroll` and never touches the popup, so the popup is left over a star that has moved. Rather than add another copy of that call in the wheel path, I will put it in a small helper in an anonymous namespace. I will call the helper from `blick_setzen`, which every drag step already goes through, and from `karte_rad` after the early return, so a wheel step at the limit that changes nothing leaves the popup alone. The drag branch then only sets `maustaste.zieht`. Hiding on every `blick_setzen` call means repeated hides during a drag, which should be harmless. The next mouse move shows the popup again.

In the existing wheel test, I will wait for quiet, find the star's client position with `stern_finden`, put the cursor there and send `WM_MOUSEMOVE`. Then I will wait for `ZEITGEBER_INFO_ZEIGEN` and check the popup is visible. After one wheel notch it must become hidden within a few pumps.